The noun and verb paradigm models still expose their state as public fields and accessors with legacy type-prefixed names (such as strCurrentGroup, intSelectedList, lstDeclined, lstFinite, and a capitalised Conjugate). Tests and dialog code read and could write these fields directly, and the dialog tests also reach into the dialogs' public widget arrays. I want the models to offer read-only access under plain, conventional names, and the dialogs to keep their widgets to themselves. Outside code should no longer be able to break the models' selection invariants, and the naming should match the rest of the code.

Today NounDeclension makes strCurrentGroup and intSelectedList public data members. Its lists come through lstDeclined(), lstRole() and lstInflectNounGroup(). VerbParadigm exposes lstFinite, lstConjugated and lstParticiple as fields, and its operation is named Conjugate(). The noun tests read the group code and the selected list straight off the object. Nothing stops a caller from assigning to them. That matters because the model keeps rules between those values. chooseRole redraws only when the group code changes, and then resets the selected list to -1. selectForm clears every other list and leaves only the chosen one. A stray write from outside would quietly break those rules.

I am going to make the state private and give read-only accessors with ordinary names: currentGroup(), selectedList(), declinedLists(), roles() and roleGroups() on the noun side, and finiteLists(), personLists(), participleLists() and conjugate() on the verb side. A plain rename of the fields would fix the naming but leave them writable. Keeping the old lst-prefixed accessors and adding getters only for the two fields would leave the interface half-converted. The accessors return const references, so callers like filledLists and the reference-paradigm tests can go on indexing with static_cast<size_t> without copying.

Behaviour must not move. The declension test expectations stay as they are: masc.a gives group "ma----" with lists 0, 4, 7 and 8 filled, and selectedList() is -1 right after loading. The parenthesis rule still gives "(dhammatthaü)". Choosing role 2 still switches to "--na--" and clears the selection. Selecting in list 16 and then list 24 still leaves 24 selected with "dhammàni". The invariant in the role test is that roles() and roleGroups() always have the same size. For the empty entry roles() is empty and nothing is filled. So I only change how the tests ask for each value; the asserted values stay the same.

The dialogs are the wider knock-on. The form-of search tests currently read screen.lstDeclined[4] and screen.lstConjugated[1] as public widget arrays. They also go through screen.declension() and screen.paradigm(), using intSelPerson and selectedRow(). Instead, those tests should find the widgets by objectName through a shared control<> helper, using "lstDeclined%1", "lstConjugated%1", "lstFinite%1", "lstParticiple%1" and "lblVerbConjugated". That ties the tests to the names the widgets carry rather than to member layout. Those objectNames therefore have to be set, and kept stable, where the dialogs build their lists.

Reading selection from the widgets changes what the noun check asserts, though not what it means. It now walks all 48 lists, takes the one with selected items, reads its row and the form there via formAt, and flags otherListsClear if a second list also has a selection. The verb check likewise finds which person list holds a selection and reads the form from the widget. These checks describe what the user sees, which is a better test of "the searched form is selected" than inspecting model fields.

Other callers also need updating: the reference-paradigm tests, the place-mapping helpers that fill QMap<int, QStringList> from declinedLists() and personLists(), and whatever dialog code still uses the old names. The compiler will flag any I miss once the fields go private. The tests should pin down that the accessors report the same group code, selected list, role list and declined forms as before.